Other programs read the device's memory (Z-reports, the journal, scalar values, tape lines and pictures) while the emulator holds the device. That read-only access is kept apart from the store that owns the database and its schema, so the two can drift. It also has no tests of its own. I want the store itself to offer this reading beside the writer. It must be shown to see only committed data, to never hold up the writer, and to refuse a missing or broken file without creating or changing anything on disk.

Right now the class that reads device.sqlite for outside viewers keeps its own read-only database wrapper, forward-declared as ReadOnlyDatabase, behind a unique_ptr. It issues its own queries against tables that DeviceStore defines: fiscal_memory, journal, the scalar values and the tape. Every schema change in DeviceStore has to be mirrored in a second place, and nothing checks that the mirror still matches.

So I am putting the reading into DeviceStore as a nested Reader next to the code that writes those tables, plus a static databasePath(directory) so the file name device.sqlite lives in one place. The consumer then holds a DeviceStore::Reader instead of its own wrapper. I considered reusing a full DeviceStore opened in some read mode, but open() takes the device's lock and deals with durability. A reader must do neither. It opens with SQLITE_OPEN_READONLY and NOFOLLOW, sets a busy timeout of 1000 ms, and relies on the write-ahead log so readers and the writer do not block each other. Each reading returns plain values. The first failure is kept in error(), and every later call returns nothing, so callers can read several things and check once.

The edge cases I care about come from how SQLite opens files. With a missing file, sqlite3_open_v2 in read-only mode fails straight away, and the message should begin "не удается открыть". A file that exists but is not a database opens fine, and only the first prepare fails. That case should report "ошибка чтения памяти устройства", and every later reading must keep that first message rather than overwrite it. In neither case may a file appear, an existing file change size, or a -wal file be left behind. Otherwise the reader would quietly start a database where none belongs.

The main test sets up a store in the fixture's temp directory under "reader". In one transaction it writes a cashier value holding a non-BMP character, a journal entry with multi-line Cyrillic text, a Z-report, a separate picture and three tape lines, only the middle one with a record. Then it commits. It then begins a second transaction that changes the cashier and leaves it open. A reader opened now must see the committed cashier and not the pending one. It must return the journal heading with empty text, and the text only through journalText. journalText(8) must be empty. The Z-report's closing time, sales, grand total and document count must round-trip, and tapeRecords over [0, end) must give exactly the one line that has a record. Its offset is the UTF-8 byte length of "ЧЕК\n", and the record must come back with its embedded NUL. A range starting at end must yield nothing, because no line is stored at or after end. tapePicture must return the exact bytes for its id and nothing for id+1.

Last, committing the open transaction while the reader is still alive has to succeed. That is the promise that the writer is not held up. The next values() call must then see "другой", which shows the reader holds no snapshot between readings. A second test, data-driven, covers the two refusals. It checks every reading method but journalText for an empty result and that the file on disk is left as it was.

The test file needs DeviceStore.h included. The consumer's header comment still says the connection is closed after each reading. With a Reader member that lives across readings, that comment probably needs another look, along with whatever the old wrapper's source defined. That file can probably go once nothing refers to it.